TCustomFFmpeg::SetOption has grown into one very long if/else chain. Dozens of its branches do nothing except parse the value as an int, bool, float, plain text, presence flag or duration and store it in a single TTranscoderOptions field. Mixed in with them are long inline parsers for map, aspect, frame rate, vstats and streamid. The chain is hard to read and hard to extend, and the real special cases get lost among the trivial ones. I want the same options, accepted the same way, with the same effects and error messages, but laid out so that the simple options are easy to see and the special ones stand apart.

SetOption today checks the option name against a long run of else-if branches. Roughly half of them are one-liners like "vsync" setting videoSyncMethod with ParseInt, "an" setting audioDisable with ParseBool, "aq" setting audioQscale with ParseFloat, "vlang" copying the string into videoLanguage, "copyts" and "xerror" just setting true, and "t", "ss" and "itsoffset" going through ParseTimeOrFail with the duration flag set. The other half need real logic: target, b/vb with the low-bitrate warning, pix_fmt listing, pass validation, the codec and tag handling, and several multi-line parsers written inline.

The trivial branches differ in only two things: the name and the destination field. So I'll describe them as data, meaning tables of name plus pointer-to-member, one table per value kind. A small template, SetField, walks one table and applies a parse lambda when the name matches. SetFieldOption tries each table in turn, and SetOption calls it first and returns early on a hit. I'm choosing pointer-to-member tables over a single map of std::function because the field types differ and a per-kind table keeps the parse rule beside the kind. I'm also not turning every branch into a table entry, because the options with validation, side effects or listing behaviour don't fit a uniform shape. Those stay in the chain.

The longer inline parsers move into named helpers in the same anonymous namespace: ParseStreamMap, ParseMetaDataMap, SetTsScale, ParseFrameRate, ParseAspect, DefaultVstatsFile and SetStreamId. Their bodies carry over unchanged, including the "stream index over MAX_STREAMS(%d)" failure and the "index:value" message. SetStreamId takes the name so its message still quotes it. The NTSC snapping for 29.97-style rates stays in ParseFrameRate with its comment.

There are edge cases to check. Because the table lookup now happens before the chain, no table name may also appear as a later branch, or that branch would become dead code. I need to confirm that every name I move has its old branch deleted and is not listed in the "do nothing" group or any is() list. "v" is in the int table, while "vn", "vb" and friends are distinct names, so exact string compare keeps them apart. The flag entries ignore the value, as before. The duration lambda captures name so ParseTimeOrFail still reports the right option. Parsing happens only after a name matches, so an unknown option never triggers a parse failure from the wrong table. The int-typed fields like volume and loopOutput must really be int, and the bool ones bool, or the pointer-to-member won't compile. That is a useful check in itself.

Outside this function, probably nothing needs to change, because the TTranscoderOptions fields and the parser functions keep their names. It's worth a look that ReadMapNumber, ParseTimeOrFail and SettingsFolder are declared before the new namespace block so the helpers can see them.

A test should set each moved option by name and assert that the right field holds the parsed value. It should cover an int, a bool with "0" versus nonzero, a float, a text value, a flag with an arbitrary value, and a duration such as "1:30" becoming microseconds. It should also cover map with and without the sync part, aspect "16:9" and an invalid aspect, r "29.97" snapping to 30000/1001, streamid with a bad index failing, and itsscale out of range failing. Unknown names should still fall through to the rest of the chain.